Folding file names for case-insensitive comparison is wrong for some bytes on POSIX. The decoder there accepts malformed UTF-8, such as an overlong encoding of "a", and folds it into a plain "A". Such a name then seems to clash with a real one. Only valid UTF-8 characters should be capitalised; every other byte should stay exactly as it is. POSIX and Windows should also agree on what counts as valid, because each keeps its own decoding path today. The result should be one shared folding rule, with only the per-letter capital coming from the system.

On POSIX, `CaseFolder::fold` decodes UTF-8 by hand. It takes the sequence length from the lead byte alone and accepts any lead from 0xC2 up to, but not including, 0xF5, provided the sequence fits and the continuation bytes look right. Beyond turning away the leads 0xC0 and 0xC1, it never rejects overlong forms. So "\xE0\x81\xA1" decodes to U+0061 and comes back from `towupper_l` as "A". The same loose check probably lets encoded surrogates through too. The function also re-encodes the capital inline, which duplicates the UTF-8 encoder in the source-text code. A third copy of the lead-byte logic sits in `characterLength`. The Windows `fold` goes a different way altogether, through `widePath` and `utf8Of`, so invalid bytes probably fare differently there than on POSIX.

Fixing the POSIX check in place would still leave two platforms, each deciding separately what valid UTF-8 is. I'd rather the platform layer answer one question only: the capital of a single character as the system maps it. The decoding, the pass-through of invalid bytes and the re-encoding then belong in one shared folder on top of one shared strict decoder. The same decoder can also replace `characterLength` and the encoder in the source-text code. So I'm turning `CaseFolder` into `LetterCase` with `capitalOf(char32_t)`. On POSIX it keeps the "C.UTF-8" locale. When that locale is missing, only 'a' to 'z' get capitals, which matches the old fallback.

On Windows, `LCMapStringEx` works on UTF-16. A character at U+10000 or above has to go in as a surrogate pair and come back as one. If the call fails or returns an unexpected count, it should return the character unchanged. The header comment needs to say that this class maps letters and that whole names are folded elsewhere. Every caller of `platform::CaseFolder` has to move to the shared folder, and the test's includes need to follow the files into their new places.

The test should pin down ASCII letters, two-, three- and four-byte characters that have capitals (ä, ạ, and U+10428 to U+10400), and a stray 0xFF left untouched. It should also include the overlong "\xE0\x81\xA1", which must come out byte for byte rather than as "A". That overlong case is what catches the old behaviour.